The progress report shows a "recalled today" figure, but what a student needs to know is how much of the subject they will still recall on the exam day, or a week from now when no exam day is set. The report should also group students and subjects by the same name rule the review history uses. Today a name that differs only in blanks forms a separate group.

Right now ProgressGroup carries a single optional recalledToday, and the progress figure prints it as recall "today". Names are told apart by a local folded() that trims the field and lowercases it. The score filter's sameName does the same, letter by letter. The review history has its own rule, studentKey, which ignores letter case and also ignores blanks at the ends and runs of blanks. So a student whose name was typed with an extra space gets separate groups here, and the recall prediction for them fails to match.

I will route folded() and sameName through studentKey so that every report gathers names the way the history does. That also makes the cctype include unnecessary. Recall turns into an optional value plus a recalledWhen phrase, such as "in 7 days" or "on the exam day, 2027-06-01". This way the figure line states which horizon it means without needing its own logic. The figure gets the new name "Predicted recall". Where the recall value gets filled in probably still needs a look. Tests should check that names differing only in case or blank runs merge into one group. They should also check that the recalledWhen text appears in the figure, and that "no review history yet" stays when nothing is known.